In the exam screen, when the current question is the first or the last one, or the exam has only one question, the hidden neighbour web view keeps the page it showed before. That leftover page can still answer for a question it no longer belongs to. Separately, once a finger swipe passes the paging threshold, the drag gets cancelled and never settles on the new page. Both should work: no stale neighbour pages, and swipes that land cleanly.

resetScrollView keeps three web views: webViews_[0] for the current question, [1] for the previous one and [2] for the next. Today it fills view 0, returns early when count < 2, and at index 0 fills only view 2, at the last index only view 1. Whatever page the unfilled view held before stays there, and pages_ for that slot still points at it, so it can answer for the wrong question. I'll compute whether a previous and a next neighbour exist (count >= 2 and index > 0, or index < count - 1). For each slot that has no neighbour, I reset pages_[view], stop loading and blank the body with a small script. Then I fill only the slots that do have one. This covers the single-question case and both ends uniformly, with no special-case branches. A test should go from a middle question to index 0 and to the last index, and also cover a one-question exam, checking that the missing neighbour slot has no page and shows empty content.

In scrollViewDidScroll, once a drag passes kSwipeThreshold, the code sets isDidScroll_ and calls setInteraction(false). That probably also stops the scroll view itself, and stopping it under the finger cancels the drag before it settles on the page. Instead I only disable user interaction on the controller's view. Scrolling is then left to stop when the finger lifts, presumably on the existing end-of-drag path, which I still need to confirm re-enables interaction. A test should check that a threshold-crossing drag ends on the adjacent page.